When the Documents folder is looked up, user-dirs.dirs in the config directory is opened and read without any checks. A FIFO in that place stalls start-up, and a device such as /dev/zero never ends. Either should count as a missing file, so the lookup falls back to the home-based default.

Right now user_dirs_documents builds config + "/user-dirs.dirs", opens it with std::ifstream and reads it line by line looking for XDG_DOCUMENTS_DIR=. Opening a FIFO blocks until a writer shows up. A symlink to /dev/zero gives an endless stream, so getline never finishes. The settings code and the headless input-script reader run into the same trouble. They will share one file helper, read_native_file, which returns a ReadStatus and reads only regular files up to a byte limit. I'll use that helper here too rather than add a separate stat check. Separate code would leave a window between the stat and the open, and it would repeat logic the other callers already share.

Any status other than Ok returns nullopt, exactly as a missing file does. Unlike settings, there's no stderr message, because the fallback is normal behaviour. For the limit I'll use 64 KiB, since a real file is a few hundred bytes. On success, an istringstream takes the place of the ifstream, so the existing line parsing stays the same. The test needs to cover two cases, each expecting documents_folder() to return $HOME/Documents without hanging. One is a mkfifo at .config/user-dirs.dirs. The other is a symlink from that path to /dev/zero.